The two byte-span overloads, WriteFileChecked and WriteWholeFile, each spell out the same cast of a uint8_t span into a char string_view. That cast is written twice and is wrapped across lines in each place. It should be written once in a single place, so the overloads read as plain forwards and the two cannot drift apart. Behaviour must stay the same.

Today each span overload builds a std::string_view from reinterpret_cast<const char*>(bytes.data()) and bytes.size(), then hands it to the string_view overload. The logic is the same in both. Only the line wrapping differs. I'm putting one small helper, Chars, into the anonymous namespace, next to WriteAll, and both overloads will call it. Each forward then fits on one line. A helper local to the file is enough. Adding a public conversion or changing the callers in other files would widen the interface just to remove one cast. An implicit conversion is not worth it either.

The edge cases are an empty span and a span with embedded zero bytes. The view keeps data() and size() exactly as before, so both still pass through untouched. It is also still non-owning, and it is used only inside the call that receives it. A test should write a buffer containing zero bytes through each span overload and read it back byte for byte. It should also write an empty span. Callers such as SaveGame need no change.